The main window's menus lack several features the application now needs. Operators cannot record every sample of every block during a whole measurement; a comment in the File menu only reserves the place for it. They also cannot open a trend of all blocks since the window opened, a cursor readout, or a panel of sensor events. They cannot hold the view. The Module menu has no entry for the sensor library. Each of these should be reachable from the natural menu, so operators can find them without hunting.

Right now buildMenus fills File with open/save entries, the measurement's save and record actions, then a comment where whole-measurement recording is meant to go. View holds the time and FFT plot toggles and full screen. Module has configure, tare, tables and clear samples. The helper objects behind the new features are now members of the window: recording (RecordingActions, every sample to HDF5), cursorReadout, hold (ViewHold), sensorColumns (sensor units, limits, events), and the trend plot with its showTrendAct. Nothing exposes them to the operator yet. I put recording->action() in the place the comment reserves, beside the results' record action, so both kinds of recording sit together. In View, after the two plot toggles, come showTrendAct, the readout's toggleAction(), the event dock's own toggleViewAction(), and the hold action. The dock's built-in toggle stays in step with the dock's close button, so I use it instead of a hand-made checkable action. The sensor library belongs under Module, next to tables, because it describes what is attached to the module.

buildMenus dereferences these pointers, and they start as nullptr. So the constructor has to create recording, cursorReadout, hold, sensorColumns and showTrendAct before it calls buildMenus. I still need to check that order. The new headers and QDockWidget need includes. A test should check that each menu holds the new actions in the expected places. It should also check that toggling the event dock from View shows and hides it.